When galvel writes a model and also asks for a profile table, the model replaces any earlier file as soon as it is written, and only then is the profile written. If the profile then fails, the folder holds a new model next to an old profile, or no profile at all, and the two no longer match. A run's outputs should replace earlier files together, and only after every one of them has been written in full. A refused set or bad options should still leave no temporary file behind.

Today the path version of `write_snapshot` does everything in one call. It checks that the set is finite (unless `allow_nonfinite` is set) and that `options.box` is finite and not negative. It then opens an `OutputFile` on the path, sends the set to the writer for the chosen format, and calls `commit()`. A caller cannot keep the output uncommitted, so galvel cannot hold back the model until the profile is also done. The profile writer has its own temporary file and its own rename, so the two replacements run one after the other with nothing tying them.

I'll add an overload that takes an `OutputFile&` the caller owns. It validates and writes but leaves committing to the caller, who can call `commit_together` for all of a run's outputs. I'll move the two checks into a helper, `check_writable`. The overload takes its path for error messages from `out.target()`. The path version keeps its old contract. It runs the checks before it builds the `OutputFile`, so a refusal still leaves no temporary. Then it delegates to the overload and commits. The checks run twice on that route, but they only read the data. I could add a "don't commit" flag to `WriteOptions` instead, but then the caller would have no handle to commit later.

The header needs a forward declaration of `OutputFile`. galvel's main and `write_profile` have to move to writing into `OutputFile`s that are committed together. Tests should pin down three things. A non-finite set or a negative or infinite box leaves no temporary and keeps an earlier file intact. The overload does not touch the target before it is committed. A profile failure leaves the earlier model unchanged.